One pass over the pending events before capturing or saving the sheet is not always enough. Events queued while that pass runs, such as a move or resize they trigger, can still be waiting, so a capture or export may use stale geometry. The event-yielding helper also belongs with the application code, not under output.

Today exportSheet calls letPendingEventsRun(app) at two points: after the album surface is filled and before app.unload(8), and after savePictureFile before sayHowSavingWent. Each call is a single yield, and the code returns early when it reports false, probably because the application has ended. captureSheet, applyTitle, showAlbum and renderAlbum use the same yield. captureSheet even notes that pending events may move or resize the window. Handling those events can post more events, and a single pass leaves them queued. I could add a second letPendingEventsRun at every call site, but that spreads the same fix around.

Instead I want one helper in app/pending_events.h, letEventsRunTwice(app, 2), which runs the events in repeated passes and returns false as soon as the application ends, even between passes. Every call site switches to it, and the include moves from output/. A test should pin two things. Geometry read after the yield must reflect a resize posted during the first pass. The helper must return false when the application ends partway through.